The frame-fit test checks that every question, banner note and shutdown message fits inside its box in every language. It misses three strings that the UI can now show. One is the question that asks before restoring factory defaults. Another is the notice that an item is already in the target group. The third is the singular "shutdown in 1 second" count-down text. Until these are listed, a long translation of any of them could overflow or be clipped on screen without any test failing. Please extend the coverage so these texts are checked in every language too.

The test walks three text lists. kQuestions holds confirmation prompts. kNotes holds alarm-banner and notification-bar messages, which it wraps with U_DIALOG_pChoiceFont() into the banner band, limited to kBandLines. The shutdown count-down strings go through an inline list wrapped in the bold size-17 face pair at kDialogWrap and kDialogLines. Each list is hand-maintained. The UI now has a factory-defaults confirmation, an "already in this group" notice for copy and move, and a separate singular form of the shutdown count-down. None of these is in a list, so their translations never get measured. Those text identifiers probably already exist elsewhere, since the test only refers to them.

The fix is to add each string to the list that matches the box it really appears in. I put Restore_factory_defaults_Q at the end of kQuestions. I put Already_In_This_Group in kNotes right after Total_Items_Copied and Total_Items_Moved, because it comes from the same copy/move flow; order inside the list does not matter for the check. Shutdown_in_1_second goes with Shutdown_in_seconds, so it is measured with the same font and wrap width as the plural form. It is shown in the same untitled count-down box, so testing it as a banner or question would give the wrong limits. I could have tried to generate the lists from the string tables instead. That would lose the per-box font and size pairing each list encodes, so I keep the explicit lists.

Edge cases are translations where the singular or the new question is longer than its neighbours, and languages that fall back to the arialuni face. FIT_vWrapped should now flag any language where these three strings need more lines than their box allows. I still need to confirm that every language has entries for the three ids, so the test doesn't trip on a missing string rather than a real overflow.